When a sales order is opened from the service and one of its lines carries a price that is not a number, such as "1,000" with a thousands comma or full-width digits like "２０", the order can still end up saved. The line's amount then does not follow from the price that goes out with it. The supplier cannot correct that price from the order. Such an order should stay unsavable whatever else is edited, with a status-bar message naming the product. Save, Print and "Yes" on close must neither send nor store anything, and the user can still close with "No".

Today a price that is no number is, by default, treated as counting 0 when amounts are worked out. The picker path turns "1,000" into an amount of "0", and a price in words like "面议" is currently even saved through as 0. Nothing stops the order from being written, so the service would receive a JIGE that disagrees with JINE. The editor already blocks saving for other reasons, such as amounts out of range, so the natural fix is one more reason checked against the lines. It says "“product”的单价不是数值，本单不能保存". A sibling reason covers pieces per box that is no number.

The distinction has to be exact. A blank or whitespace-only price still counts 0 and stays savable. Real numbers, including "1e3" and overflowing ones like "1e400", are numbers. Commas, full-width digits, Chinese numerals, units and "inf" are not. I want an OrderMath predicate for "not blank and not a number", and the picker stops making an amount out of such text rather than writing 0. I considered normalising "1,000" or "２０" into numbers, but that guesses what the supplier meant. Refusing is honest.

The sales-order test should serve a line with each bad price and check that the cell keeps the text as served. The status bar should carry the reason and Save should be disabled. The reason has to survive edits to the discount and the header checkbox. Save and Print must produce no preview, no updates and no GOKU rows. A "Yes" on close must leave the window open. Closing with "No" should finally let it go. Picker-side tests and the purchase-order tests for empty and worded prices also need updating.